Errors about records out of place in a Carta Porte complement only give record codes, and they say nothing of the elements those records make. The errors should name the element, for example "su elemento Ubicaciones va antes que Mercancias". The same ordering checks are also wanted for the foreign trade 2.0 records (3701 to 3710).

Right now each OrderedRecord in the header holds only a code, its parent record and a repeats flag. RecordOrder tracks the last record admitted per ordered complement and every record seen. It has no way to say which element a record stands for, so its messages can only quote codes. I'm adding a path per record, relative to the parent's element, that puts a wrapper without its own record first, such as "Ubicaciones/Ubicacion". The messages can then name elements. The test now expects text like "llega tarde: su elemento Mercancia va antes que Autotransporte, que una línea anterior ya escribió."

Foreign trade 2.0 has parent records that are optional. A child there may open its parent's element itself. For that case I add a makesParent flag, defaulting to false so the existing Carta Porte tables are unaffected, and a comercioExteriorOrder() table. The admission logic is going to grow, so I'm splitting it into a private admit helper. Tests should pin down the new message wording for all three kinds of error: a missing parent, a record that comes too late, and a repeated element. They should also cover the foreign trade records, including one that makes its own parent.